Every loader of a configuration file, such as Message Fields, Category Definitions, the Monitor config and the file editors, repeats the same sequence of steps by hand. It checks that the path exists, catches load errors, reports on a damaged file, and checks the root element. Each copy words and orders these steps a little differently, and each must pass along whether messages are for the Windows front end. I want one shared way to open a config file and tell what is wrong with it: missing, malformed, unreadable, or of another kind. Every loader should then report the same problem the same way and read its entries from the expected root.

Today CMessageFields::LoadFromFile first checks platform::PathExists and shows NotFoundMessage. It then calls LoadXmlFile inside a try/catch and shows FormatError on an AppError. It rejects a file that is not wellFormed and calls ReportLoad, but ignores its result. Last, it checks the root with SelectSingleNode on "MessageFields" and wraps WrongRootMessage. It then selects "MessageFields/MessageField" from the document root. The category loader and the monitor configuration walk the same path, each slightly differently. The message builders also take IPrompts, or a forWindows flag, only to pick between two wordings. DroppedEntriesMessage is one of them.

I'll route this loader through the shared OpenConfigFile(path, "MessageFields"), which returns an OpenedFile carrying a FileProblem. Missing becomes a NotFound message passed to prompts.Show. Malformed keeps this file's own well-formedness text, built from file.xml.problem. That is why I check it before ReportOpened, which handles an unreadable file under the existing "Error loading Message Fields file=" prefix and ends the load when it returns false. OtherKind goes through OtherKindMessage with the existing " No fields were read from it." suffix. Once the file is of the right kind, file.Root() is the MessageFields element itself, so the selection becomes just "MessageField". I prefer this to keeping the local checks and only swapping message helpers. The point is that the "what is wrong" decision happens once, in one place, for every loader.

DroppedEntriesMessage stops taking forWindows and returns a Message of MessageKind::Error. The Message carries both wordings: "they are not shown and saving will drop them: " for the window, and "saving will drop them: " otherwise. Its callers need updating to stop passing the flag and to show the Message rather than a string. I should check them across the project. The same shift applies to UnknownValueRefusal and MissingMonitorConfigMessage. The include of core/ConfigFile.h comes in. I still need to check whether the includes this file relied on for the old local checks, such as platform, errors and xml, are still needed.

Tests should pin down each branch. A missing file gives the not-found message and returns false. A malformed file gives the "is not well-formed XML" message with the parser's problem text. A file with a different root gives the other-kind message ending in "No fields were read from it." A good file loads its MessageField entries, which confirms the relative selection under the new root. DroppedEntriesMessage should yield both wordings, with "(no name)" for empty names and the names joined by ", ".